Each suite module opens its database the same way: use the caller's connection when the reference names one, otherwise open its own from stored settings. That logic is copied into every entry point, and the failure messages differ or are missing. Unify this so every module behaves and reports alike.

In 对象查看 (and in its siblings such as callset, notelist, pickbiz, pickobj, formprint and wardpost), I see the same block. It calls ResolveConnectionRef with the caller's reference, falls back to ConnectDatabase on a local `own` DatabaseRef, and prints "<module>: the database cannot be opened" to stderr on failure. Some copies, such as wardpost and formprint, return 0 silently. The copies drift, so I want one place that does the resolve, falls back and reports, returning nullptr on failure.

I'll put the helper next to ConnectDatabase in the shared database connection code. It takes the raw `const char*` reference, treating null as empty as the copies do, the caller-owned `own`, and a module name for the message prefix. `own` must stay in the caller's frame because the returned pointer may point at it. pickobj passes a number, so it converts with std::to_string and hands over c_str(). That is fine because the temporary lives through the call. callset, notelist and 对象查看 then drop their <cstdio> include, and the shared file gains it. A test should check three cases: a resolvable ref returns the caller's connection, an unresolvable ref with working settings returns &own, and a total failure returns nullptr with the prefixed stderr line. The silent modules now print this line too.